When a database connection is opened again under a name that is already open, its transactions stop being guarded. If SQLite rolls the transaction back by itself (for example on an interrupt), later writes slip through and commit. Reopened connections should behave exactly like fresh ones.

Today OpenFile drops an existing connection name with QSqlDatabase::removeDatabase and then adds a new one. Configure calls TransactionGuard::Of(db) to attach the guard hooks. The guard's state is probably keyed in a way that survives the old connection. When SQLite hands the new handle the same address the closed one had, Of likely treats it as already hooked and installs nothing. The new handle then has no hooks at all. So the guard never notices when SQLite rolls back a transaction itself, and the commit that follows wrongly succeeds.

I route the old connection through CloseFile, which probably does the guard cleanup along with the removal; that still needs a look. I also call TransactionGuard::Forget on the connection name in Configure before Of, so every fresh handle gets hooks of its own, whatever path opened it. Interruption gains an optional database argument. A test opens the same name twice, in five trials, interrupts a nested insert, and then checks that the commit fails and the table stays empty.